Running an external tool whose output goes to a file offers no way to give that one run extra environment variables, for example a password or locale setting. We need a way to pass such variables to that run without altering the application's own environment.

Today TSystemProcess::runToFile builds a QProcess, points its standard output at the file, and starts it. The child inherits the application's environment, and callers cannot change it. I want runToFile to take an optional list of "NAME=value" strings. Only when that list is non-empty do I start from QProcessEnvironment::systemEnvironment(), add or override each entry, and set the result on the process. That keeps the inherited variables and keeps the current behaviour for every existing caller. Setting variables on the application itself would leak them to every later child, so I am not doing that.

For parsing, I split each entry at its first '=', so a value may itself contain '='. An entry with no '=' or with an empty name is skipped. The interface changes, so TScriptedProcess has to match: its runToFile gets the new parameter and records the environment in each call, and its other call sites pass an empty one. A test should check that the scripted call records the environment exactly as it was passed.